Checking a Community folder walks every folder below an aircraft's panel and panel.NAME folders. A simulator reads only the panel.cfg in such a folder, never one in a subfolder. So a stale copy like panel/old/panel.cfg gets checked and reported as a broken panel, which is a false error. Listing those folders also costs time across thousands of aircraft. The check should treat panel folders as leaves: read their panel.cfg whatever its case, and ignore anything below them.

Today the walk lists every folder except those skippedFolders rules out. Below a manifest.json it walks only simobjects, attachments and presets. Below an aircraft.cfg it skips model*, texture* and sound*. A panel folder is an ordinary folder to it, so it descends into panel/old and collects a broken panel.cfg there. The rule is yes or no, so it has no way to say "look at this folder but not below it". I'll replace it with a three-way rule: Walk, PanelOnly and Skip. Under an aircraft.cfg, "panel" and anything starting with "panel." become PanelOnly, and model, texture and sound stay Skip.

For a PanelOnly folder, the common case is a file literally named panel.cfg, and a single stat finds it more cheaply than opendir/readdir. So I stat first and record the panel without a listing. That means FoundPanel and PanelWalk::folders must hold an optional listing. The checks currently take a pointer to the folder's entries, so they'll go through a small listingOf helper that passes nullptr when there was no listing. The checks probably list the folder themselves if they need a differently cased name, but that still needs a look. If the stat misses, as with PANEL.CFG, the walk has to list the folder and match the name case-insensitively, still without descending further.

The test should cover both cases. A panel.v3 folder holding PANEL.CFG must still count as a clean panel, which proves the listing fallback. A broken panel/old/panel.cfg must not be reported at all. The existing texture, model and html_ui traps should still stay unvisited. With two packages, each gaining one panel, the summary goes from 6 to 8 panels, all clean, with exit status 0.